RpcCall::Invoke accepts a negative count, a null outputs array with a nonzero count, or a null entry among the outputs. It then goes on to send the request and fails later, or dereferences a null pointer. Such bad arguments should be refused up front with IllegalArgumentError_t, before anything goes over the wire.

Today Invoke checks the encoding and then goes straight to the messenger and the network. It never looks at count or outputs until it fills them from the response. A caller that passes a null slot, a null array, or a negative count gets a request sent to the server. After that it probably crashes while filling outputs, or silently skips them. I want the same contract the encoding check already has: the bad argument throws IllegalArgumentError_t and nothing is sent. So the check belongs right after the encoding test and before the messenger is fetched. I reject a count below zero, and a null array when count is above zero. A count of zero with a null array stays allowed, since it is a legitimate "no outputs" call. Then I walk every slot and reject any null entry.

The header comment already lists IllegalArgumentError_t with "nothing is sent". The test should confirm that holds here. It tries one null entry with count 1, and a count of -1 with a null array. It checks that both throw and that the daemon's RequestCount stays at zero.